Columns declared as nvarchar(max), varchar(max) or varbinary(max) come out of a recordset with the same field type and attributes as short nvarchar(30)-style columns. They should read as long types (long varchar, long wide varchar, long varbinary) with the long-field attribute set, as jobs expect. Today a job that checks for a long field misses them. Ordinary fixed-size variable-length columns must keep their current type and attributes.

Today fieldType switches on c.sqlType alone, and fieldAttributes does the same. It sets kAdFldLong only for SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY, leaves SQL_VARCHAR, SQL_WVARCHAR and SQL_VARBINARY without a flag, and marks every other type kAdFldFixed. The driver reports a (max) column as a plain variable-length type, so nvarchar(max) is treated like nvarchar(30). The only thing that tells them apart is the reported size: a (max) column comes back with size 0 or with a size above 8000. I plan a small predicate that checks for one of the three variable types with that size. Both functions use it first. fieldType maps the hit to kAdLongVarChar, kAdLongVarWChar or kAdLongVarBinary. fieldAttributes sets kAdFldLong and otherwise keeps its existing switch unchanged. I don't want to remap the whole SQL_WVARCHAR case, because bounded columns have to keep their short type. The updatable and nullable bits are still added afterwards either way.

The recordset test should check that an nvarchar(max) column reads as kAdLongVarWChar with kAdFldLong set. The bigint identity column in that test table probably should move into its own table. There its type can be checked as kAdBigInt, its attributes as exactly kAdFldFixed, and its identity flag as set, without mixing with the other columns. The People fixture table should lose its extra bigint identity too. I should also check whether other code decides on long-field handling from sqlType alone.